The enumeration agent's refused-open test assumes that a camera with an authentication code refuses an enumeration open carrying 32 zero bytes. That no longer holds, because such a camera now expects those zeros on enumeration. The test must still prove that a refusal is passed on with the channel left closed.

RefusedOpenIsPassedOnWithTheChannelClosed sets `config.authCode = "secret"` and counts on the simulated camera to refuse the open on its own. The comment says why: without a digest, the channel carries 32 zero bytes. Enumeration now opens with 32 zero bytes on purpose, and the code's digest goes only to the channels of agents that carry it. So a camera with a code accepts the enumeration open, and `OpenChannel()` would stop throwing. The test would then hit its "no error" failure.

I keep the auth code in the config, so the test still runs against a camera that has a code. I script the refusal directly with `camera.Link().Camera().SetChannelBehaviour(0, 0, Simulator::ChannelBehaviour::Refuse(6))`. This makes the refusal come from the scripted behaviour rather than from the digest check, so it doesn't depend on how the simulator checks codes. The comment needs rewording to say the zeros are what the camera expects and that a refusal is passed on all the same. The assertions after the throw still need a look, to confirm they fit a refusal scripted with 6 and a channel that stays closed.